The federal elections dialog lets the preparer make the small taxpayers' safe harbor election and the election to capitalize repair and maintenance costs. Neither election gets a printed statement on the return, and neither appears in the e-file election note. Each election needs a statement under the title its regulation requires. When neither is made, nothing should print.

TPrintElection currently holds a single std::optional<TElectionStatement>. It prints that statement, with its title when titled, and keeps it on one page. The de minimis and 179(f) printers each pass in one optional. The two remaining elections need to print together under one schedule, ssCommonElec, and either one, both or neither may be made. So I'm changing the printer to take a QList of statements. An empty list means nothing is needed. When statements follow one another, a blank line separates them, each title stays with its own text, and PlannedLines counts every title pair and separator so that KeepTogether holds the whole group. I'm keeping the existing count-of-one semantics in GetCount.

I considered a separate printer class per election. One list-driven class reuses the layout and matches how the e-file side already takes a list. The existing one-statement subclasses wrap their optional into a list with a small helper. The new TPrintCommonElections feeds in OtherCommonElections(). That function has to be written alongside: the small-taxpayer statement, which lists the buildings, and the capitalize-repairs statement. The XML note needs to append OtherCommonElections() too, and SetupStatements needs to register the new printer. The test should cover these cases: neither election answered, both answered "N", each one alone, and both together. It should check that each title appears exactly when its election is made.